Flashing a large image through the simulator is slower than it needs to be. Each disk write is checked right away by a CRC request over the same range, so the simulated chip does the CRC work twice for every block, and programming NOR flash walks the data one byte at a time. The simulator should handle these write-then-verify rounds faster. It must still answer with the CRC of what the flash actually holds: when bits could not be set because there was no erase, or when an injected fault changes the flash, the answer has to reflect that.

Right now `check_disk_crc` always runs `dlm::crc16` over the requested flash range. A `write_disk` copies the data for SD. For NOR it does `dst[i] &= out[i]` byte by byte. The tool follows every write with a `check_disk_crc` over the same address and length, so each block is scanned twice. The write command already carries a CRC at `cdb` offset 9, read little-endian. That is probably the one `out_data_ok` verifies against the payload. If the flash ends up holding exactly the bytes sent, that CRC is already the answer.

So I want a single-entry cache, `written_crc_`, holding the address, length and CRC of the last disk write. `check_disk_crc` uses the cached value only when `valid` is set and the address and length match exactly. Any other range falls back to computing `dlm::crc16`. A new write replaces the entry, so a later write that overlaps an earlier range cannot leave a stale answer behind.

The cached CRC may only be trusted when the flash took the data as sent. SD always does. NOR only does when no wanted 1-bit met a 0 already in the flash. I'll fold that check into a new `program_flash` helper. It ANDs old and new data a 64-bit word at a time, using `memcpy` so alignment doesn't matter, and handles the tail bytes one by one. It ORs `result ^ new` into a `lost` mask and returns true when that mask is zero. That speeds up programming and gives me the validity bit from the same pass. I could compare the result with the source afterwards instead, but that is another scan, and avoiding extra scans is the point.

Invalidation is the risk. Anything that changes flash without going through `write_disk` has to clear `valid`. I'll add `fill_flash(begin, size, value)`, which does the `memset` and clears the flag. `erase` will use it, and so will the engine's stuck-erase fault, which now writes 0x7F through the non-const `flash()`. The reset path, where `loader_running_`, `record_ok_` and `ram_` are cleared, also drops the cache. I'll remove the mutable `flash()` accessor so no caller can quietly write around the cache. In its place goes `flash_store()`, with a comment saying it is meant for sync and dump and that writes through it are not seen by the cache. `SimEngine::finish` has to call `flash_store().sync()`. Any other callers of the old non-const `flash()` still need a look.

Edge cases: the cache stores `addr` as `uint32_t` while the request address is `uint64_t`. An address beyond 32 bits therefore won't match and just gets recomputed, which is correct but uncached. Requests that fail the checks in `disk_ready` or `in_medium` break out before the cache is written, so they leave the previous entry alone. A failed or partial NOR program marks the entry invalid but still records it, which simply forces a real computation.

The test should pin down the case a careless cache would get wrong. Write nine zero bytes, then write the digits '1' through '9' without an erase. The flash still holds zeros, so the CRC must be 0x0000, not the digits' CRC. Then erase, write the digits, and erase again. The write was taken as sent, but the later erase must invalidate the entry, so the reply must be the CRC of nine 0xFF bytes, 0x2ADC.